When the tool's standard output cannot be written, for example because it goes to a full device, the failure goes unnoticed and the run still reports success. It should instead report "write error" with the reason and exit with status 1, as other Unix tools do. Scripts can then trust the exit status.

Today main builds a QTextStream straight on stdout and returns whatever dov::tool::Run returns. QTextStream buffers the text, and it flushes to stdout only later, after Run has already settled the exit status. A write that fails therefore never reaches the status, so a run into a full device exits with Run's status. A check inside Run would not help, because the stream flushes after Run is done. I want a small device on file descriptor 1 that checks every write. After Run, a finishing step flushes the stream, sees whether any write failed, prints "write error" and the system's reason to err, and gives 1. If nothing failed it passes Run's status through.

Run's signature stays the same, so tests that drive it with their own streams are unaffected. The device and the finishing helper are new and probably belong in a small header of their own. One test should run the tool with stdout pointed at a full device and expect exit status 1 and "write error" on stderr. The same run into an ordinary file should succeed.